Dialog buttons with long labels, which some of the nine translations produce, do not always show whole: they can be narrowed below their natural size or split unevenly across lines. Buttons should sit in one trailing row when they fit, and otherwise stack one per line in their original order, each shown at full size.

Today the dialog buttons are laid out by `TrailingWrapLayout`, declared in this header. Its `place` fills lines greedily, so three buttons can end up two on one line and one on the next, which reads oddly. When a button is wider than the rect, it is shrunk to the rect's width with `std::min`, and its position is clamped with `std::max(x, rect.x())`, so its label gets cut. `minimumSize` only expands to the largest minimum of any item. Nothing forces the card to make room for a button's size hint.

I want an all-or-nothing rule instead: one trailing row while every button fits, otherwise one button per line, each at its size hint. I also want the layout to live with the other support helpers instead of in this dialog header, so the dialog sources include it from there. That lets me drop the `QLayout` include here. Other users of this header probably pulled in `QLayout` through it and still need a look. A test should check both cases: short labels stay in a row, long labels stack in order. In both, the last button's right edge should sit at the card's right edge minus the padding, and every button should be at least its `sizeHint` width and lie inside the card.